On gas, the oscilloscope draws the gas injection time of an injector about 25 times taller than the petrol time it is derived from. The simulator's gas time should be reported in 0.1 ms steps, so that both traces of one injector plot at comparable heights. Tests comparing the two raw words must allow for the different units.

The simulator test for switching to gas only after warm-up compares the raw word at q2+3 with the raw word at q2+1 and expects the gas one to be larger. That holds only while both words count in 4 µs steps. The gas time is to become a count of 0.1 ms steps (encoding 11) while the petrol time stays in 4 µs steps (encoding 110). After that switch the raw gas number is smaller than the petrol number even though the real gas time is longer, so a plain word comparison would fail.

I will scale both words to milliseconds in this test, gas times 0.1 and petrol times 0.004, and compare those. The claim the test makes, that the gas time exceeds the petrol time, stays the same. The simulator's frame encoding changes in its own code. The channel-position test should pin down that the two plotted heights stay within a ratio of 1 to 2.